Looking up a tag's value in a large XML answer is slow, because the case-insensitive search folds case across the entire text. Lookups should become cheaper while returning exactly the same values as now, including tags written in mixed case or with Unicode case-folding.

Right now `Func_Buscar_Valor_Tag_XML` builds `<tag>` and `</tag>` and finds each with `xml.indexOf(..., Qt::CaseInsensitive)` over the whole answer. Each call case-folds the answer's characters, and that dominates the cost on big responses. Both marks begin with "<", and no other character folds to "<". So a match can only start where a literal "<" stands. I'll add a small local helper that jumps from one "<" to the next with a plain search on a `QStringView`. At each one it compares only a mark-sized slice case-insensitively. Lowercasing the answer once would be the obvious alternative. But that copies the whole answer, which the function's comment says must not be made, and lowering is not the same as Unicode folding. The checks for `ini`/`fim`, the `ErroVB(5)` throw and the value extraction stay as they are.

The edge cases are a "<" that is not the start of the mark, such as `<<ean>` or a stray `<e` before the real tag, and a "<" near the end with too little text left. The loop bound `p + marca.size() <= texto.size()` stops there. Folding must still treat the Kelvin sign as "k". The tests should pin all of these and a closing tag in a different case.